The rapid-fire stage's run screen does not reliably show the right buttons for each phase. Operators need START, back, stop, next and re-shoot to be shown or enabled only when they make sense: before the sighting series, in each firing window, in the breaks, after a re-shoot, and once all six match series are done. In particular, START must be disabled while a series is running, not just ignored. The shell must still be able to stop an event while the stop button is disabled. The expected panels should be pinned by tests, the same way the precision stage's are.

At present, sightingSeriesCycle checks that START is refused during the sighting series by calling r.pressStart() and then confirming that no bus command went out. That only checks that the exercise ignores the press, not what the operator sees. Now that START is meant to be disabled while a series runs, pressing it through the screen helper probably would not reach the exercise. So the test will first assert !r.screen.startEnabled(), then call slot_view_startEvent(-1, -1) directly, and keep the check that the bus stays silent. That keeps both parts: the button is greyed out, and the exercise still refuses a start that arrives by some other route. The precision stage test already has the same edit.

For the buttons themselves, I want a test that walks the rapid-fire stage through every phase and compares r.screen.panel() at each one. After initEvent the panel should read "start START, back, [hidden]". Pressing START gives "back, [SIGHTING]". In each of the kWindows windows, once the start is confirmed, only "[SIGHTING]" shows. After the last window plus kGraceMs, stop appears. Once the break (kBreakMs minus the grace) has passed, START comes back.

The match side needs a series where lane 1 shoots only in windows 1 and 2. The break after it should then offer re-shoot next to START. Pressing START with a re-shoot selection, r.pressStart(1, 3), should clear the panel down to "[MATCH]".

There is one edge case to cover during that re-shoot series. Stop is not enabled, yet the shell can close the competition by calling slot_view_stopEvent(-1). The panel must recover to "start START, re-shoot, [MATCH]" and not stay empty. After series 2 to 6 are shot with every lane firing, the panel must offer "next, re-shoot, [MATCH]".

I am modelling this on the precision stage's buttonsThroughTheStates so the two stages read alike. The panel text differs where the stages really differ. The rapid-fire screen shows [SIGHTING] as soon as START is pressed, and a stop press is not possible during its re-shoot series, so the shell's stop goes through the slot. The production code that drives these button states still needs a look to confirm it handles a stop from the shell while the button is disabled. The test only needs the new slot registered in the private slots list.